The page that the editor composes from its controls, for showing before a page is stored, does not always match what storing actually writes. It matches in the simple cases. It drifts when an info row is combined with a scrolling row, because some rows come out padded when stored but unpadded when composed. The two paths each carry their own copy of the kind tests, and they have already diverged. I want the composed page to always equal what storing would produce for the same controls, so that what the user sees is what ends up in the file.

Today `storeKindFromControls` runs eight kind tests in order, and the last match decides. Each matching test calls `bringToWidth` on the fields it names before it reads them, so a later test sees a field that an earlier test has already padded or cut. `composedPage` repeats the same tests without touching any control. It tries to imitate those side effects by calling `toWidth` inline. The only carried-over effect it models is test 1 widening the info field for the info-row tests.

That imitation misses cases. With two rows, row 2 scrolling and `InfoRowState` 2, storing pads `Text1` in the row-2-scrolling test, and the info-row test then reads the padded text. `composedPage` reads `Text1` raw. The same happens with row 1 scrolling after info row 1: storing has widened `Text1`, but the composed row 1 is unpadded. Storing also changes state in the middle of the sequence. It resets `InfoRowState` and calls `setMaxLength` inside the info tests. Any future edit has to keep two hand-synchronised copies honest, and the present copies already disagree.

My plan is one const `decideKind(slot, newPage)` that both paths use. It returns the composed page plus a record of what storing still has to do: which of `Text1`, `Text2` and `Text3` a matching test asked to widen, and which info-row state matched. Each matching test sets a sticky widen flag before reading. The readers go through small lambdas that apply `toWidth` when the flag is set, so a later test sees the same widened text that `bringToWidth` would have left behind. `storeKindFromControls` then applies the widenings, writes kind and rows, and, for a new page whose info test matched, resets `InfoRowState` and sets the max length on the other field. `composedPage` just takes the page from the result. I prefer this to making `composedPage` call the mutating store on a copy of the state, because that would need copies of the controls too. I also prefer it to patching more special cases into the imitation, which is what drifted in the first place.

Deferring the side effects has to be justified. Among the tests only the row-1 info test reads `InfoRowState` after the row-2 info test, and once the row-2 info test has reset it from 1, that test could not match anyway. So resetting after the whole sequence gives the same kind. Two-row and big-row tests are exclusive on `Option1`/`Option2`. Within the two-row side, `Text1` was always brought before `Text2`, so applying the widenings in the order 1, 2, 3 keeps the order of rewrites. What still needs a look is whether `bringToWidth`'s step-by-step rewrites, which exist so the field's change rule sees every step, can leave text different from plain `toWidth`. If a change handler edits the text, the stored row would now come from `toWidth` rather than from the field. I should also check whether the old mid-sequence `setMaxLength` ever altered a later read.

Nothing else changes. `bringToWidth`, the pirla replacement on a new fixed two-row page, and `keepInfoText` all keep their roles. The pause parsing in `composedPage` stays after the decision. The header gains the `KindDecision` struct and the declaration of `decideKind`.

Tests should compare `composedPage()` with the rows and kind stored afterwards, for every option, scroll and inverse combination, with each `InfoRowState`, both new and in place. They should especially cover row 2 scrolling with info row 2 and row 1 scrolling with info row 1. Tests should also check that the fields hold their widened text after storing. They should confirm that a new info page clears `InfoRowState` and sets the max length on `Text2` for state 1 and on `Text1` for state 2, and that a page stored in place keeps its info row and its untouched stored text.